Stock quantities such as amounts in, amounts out and stock on hand are held in the same type as money amounts. Nothing stops a price from being passed where a quantity is meant, or the reverse. Quantities should be a distinct kind of exact decimal, so the compiler catches such mix-ups in stock totals, counts and bookings.

Today StockTotals keeps girenMik, cikanMik, kalanB and kalanA as Money, the same type as girenTutar and cikanTutar. Its add takes two Money arguments, so swapping quantity and amount at a call site compiles cleanly. Both are exact four-decimal numbers. I mean to keep that arithmetic and split the meaning by a tag: Quantity and Money are each a core::Decimal of their own tag. A quantity minus a quantity stays a quantity, and mixing the two becomes a type error. I prefer that to a wrapper struct or a comment, because it reuses the exact arithmetic as it is. add now takes a Quantity and a Money. The zeroed kalanA and kalanB become Quantity().

Every caller has to follow. This includes the count difference reader, the pending-lines recovery, JSON line parsing, scale labels (which split their single value into kilograms and a price), the number box and the booking input. The stock totals test must build quantities with Quantity::fromDouble and the amount with Money::fromDouble. It should keep pinning the same cases: a small remainder such as 5.9999 against 6 leaves an exact 0.0001, the shortfall lands in kalanA, and the other side goes to zero.